The dice already have their clear corners filled with the window colour only once, but the total digits are still blended over the panel at every tick. Both kinds of picture should be put on screen over their fixed backdrop once. Once that holds, a picture box no longer shows the master image itself, so this invariant checker must still confirm that every die and digit shows the right face.

Today `violation` confirms each die shows face v by comparing the `cacheKey()` of `die->picture()` with the key of `imgMdice(w)[v]`. It checks the two total digits the same way against `imgMdigi(w)[tens]` and `imgMdigi(w)[units]`. That works only while a picture box holds the very master `QImage`. When a box is built with its backdrop and holds a picture already laid over that colour, the keys can no longer match. The master collections will then hand out the prepared form by index, and keep the plain 1x drawing available separately for the picture tests.

So I compare the box's picture directly with what the master gives for that index, using equality, not cache keys. The roll cycle and main window arrangement tests use the same pattern and need the same treatment. The blank digit `BlankDigit` and face 0 in Ready still have to match. The checker should keep catching a die whose picture is any face other than v, and totals that show the wrong tens or units.